Every directory window (the TfSp_* classes such as TfSp_Street or TfSp_Bank) has its caption written twice. It appears once in the window catalog's hard-coded table and once in the directory's own description in the reference subsystem. The two copies can drift apart, so a caption fixed in one place stays wrong in the other. Adding a directory also means editing the catalog by hand. I want the catalog to take each directory's caption and kind from the subsystem that describes it, so the description is the only place a directory's caption lives.

Today the `kWindows` table in the catalog lists about twenty directory windows with a Russian caption and `K::Modal` each. It also lists windows that belong to no subsystem, such as TfSpisok_Komiss, TfTemplet and TfParams. Separately, `registerReferenceWindows` walks `reference::directories()` and calls `registerFactory` for each `className`. That attaches a factory building a `TfDirectory` from the description. Whatever `description.caption` says is ignored, because the caption the user sees comes from the table.

I can't simply drop the TfSp_* rows from the table and keep calling `registerFactory`. When no entry exists, `registerFactory` appends one using the class name as the caption and `Kind::Modal`. The directories would then show "TfSp_Bank" as their title. So I'm adding `registerWindow(className, caption, kind, factory)`, which lets a subsystem describe a window completely. It looks for an existing entry by `className` and replaces the whole entry (caption, kind and factory) if it finds one. Otherwise it appends. Replacing rather than skipping keeps it idempotent and avoids duplicates if the reference windows are registered twice or a row is still left in the table.

I'm keeping `registerFactory` for the windows the table still describes. I'm adding a comment at the top of `kWindows` saying the table now holds only windows whose subsystem does not describe them. The header gets a matching one-line comment for each method. `registerReferenceWindows` switches to `registerWindow` and passes `description.caption` and `WindowCatalog::Kind::Modal`. The factory lambda stays as it is.

One consequence needs a look. Before registration the catalog no longer knows the TfSp_* classes at all, so `find` returns null for them until `registerReferenceWindows` has run. `classesWithoutFactory` also won't report them as missing. Whoever opens a directory by class name has to run after registration. That is probably already true, since factories were needed anyway, but I'll check the startup order.

A test should pin down three things. After registering the reference windows, `find("TfSp_Street")` gives the description's caption and `Kind::Modal`, not the class name. Calling `registerWindow` twice for the same class leaves one entry carrying the second caption. `classesWithoutFactory` stays empty for the remaining table rows once their factories are registered.